The simulator header's fault-option struct has trailing comments that sit one column further right than the formatter now puts them. Across the test support code and the tests, alignment, include order and line wrapping also differ from what the current formatter settings produce. Running the formatter therefore leaves a noisy working tree, and real edits get mixed up with whitespace churn. I want the sources to match the formatter output exactly, with no change in behaviour, so that future changes show only their real content.

In the SimFaults struct every member carries a trailing comment, and those comments are lined up one column too far to the right. That includes the wrapped continuation of the hangUpAfterEcho comment, which sits on its own line. Elsewhere, the simulator implementation has extra-padded comments on Burst, Reply and lineFree, and ClampToInt32 is split over three lines. The tests have includes such as "support/SimLink.h" and "support/LinkFixture.h" out of sorted order, plus wrapped expressions that would now fit on one longer line. All of this points to the formatter configuration, probably a longer column limit and the usual comment-alignment rule. The fix is to reformat, not to hand-tune. It is one mechanical pass over every affected file, so nothing drifts again.

In this struct I only shift the comment column left by one so it sits two spaces past the longest declaration, "std::string leadingAnswerBytes;". The continuation comment under hangUpAfterEcho has to move with the rest, or it loses its alignment. Member names, types, default values and comment wording all stay as they are. The options keep their current meaning, for example mismatchAddress still answers MAD<n> with OKY<n+1>.

I expect no behavioural effect. Still, I need to watch the merged array initialisers in the transaction test, because the formatter can pack several cases onto one line, and every case must survive. The existing SimDrive, transaction and MotorDb tests should build and pass unchanged. A rerun of the formatter should then produce no further edits.